When the scanner's recording cannot create or write its file, it switches itself off without a word. The window also keeps showing the record switch on. Datagrams the UDP output cannot send, channel interruptions and bytes dropped before the outputs also go unreported. The scanner should log these losses the same way the receiver does, and show the recording switch off.

The scanner's StreamIntake, a private IntakeEvents implementation, overrides only ApplyAnalysisTimer and StreamLost. The interruption and dropped-bytes events from the stream thread probably fall to the base class's defaults. The recorder and the UDP output both report from other threads, but nothing hooks their failure and drop handlers. The receiver already builds its own log text for each case. I'll move that text into shared functions so both programs log identical lines. I'll make the scanner override StreamInterrupted and StreamBytesDropped, and set the recorder's failure handler and the UDP drop handler in the constructor.

Those handlers run off the main thread. They post onto a plain QObject owned by the intake, and deleting that object drops any report still queued. In the destructor I clear both handlers once the thread has ended. A new recordingStopped callback in the context lets the window turn the switch off. The test removes the recording folder, arms the recording and checks for the log line, the switch off and that re-arming works. It then fills a socketpair until three datagrams drop and checks for the UDP line.